The preview page can only draw the retargeted result as bones, so there is no way to see the character's actual skinned mesh playing the clip. The page should be able to embed a character's glTF file (a .glb, or the JSON of a .gltf together with the buffers and images its relative URIs name) and draw it in place of the target's bones. Everything embedded has to come back byte for byte, even bytes and URIs that look like markup, and the page must still be one self-contained file with nothing able to break out of its script blocks.

Today the page test checks that the clip's two figures are embedded exactly, with positions as base64 of their float32 bytes, and that the title is escaped in the heading and the tab. It counts "</script" closings to make sure nothing escapes a script block, and the count is three. The base64 writer only accepts a vector of floats, so arbitrary file bytes cannot go through it. I will make it generic over a byte accessor and keep a thin float wrapper. That is better than a second copy of the block-streaming loop. A CHARACTER placeholder then writes either null or an object with a binary flag, the file in base64, and resources keyed by URI. Since the page gains a fourth script holding OXR_CHARACTER, the expected count becomes four.

The test should pin down the hostile cases. I am setting the test clip's character to a .gltf (binary false) whose JSON ends in "</script><!--" and which has one resource. That resource's URI contains "</script>" and "&", and its bytes include a NUL, 0xff and "<". The file and resource bytes are base64, so they are inert. The URI goes through script_json, which probably escapes <, > and & the same way the figure names are handled, but I should confirm that. The test cuts the text between "const OXR_CHARACTER = " and the next ";\n</script>". It asserts that none of <, > or & appears raw. It parses the text as JSON and checks that binary is false. It decodes the file and the resource back to the exact bytes. The resource is built with an explicit length of 3 so the NUL is really included. A small lambda turns a string_view into a byte vector for the comparison.

Outside this test, PreviewClip gets an optional character that defaults to empty, so existing callers still get null. The tool side writes the result into a temporary folder and reads back the file and the relative-URI resources. It skips data: and scheme URIs and percent-decodes the paths. The template needs the new placeholder and a script that draws the mesh, and I still need to check that.